Converting a source whose frame rate changes fails when the picture has an odd size. With a 321x241 clip, the job dies before any result is written. The constant-rate copy that the encoder reads is made in 4:2:0 colour, and x264 refuses odd dimensions in that format. The same source at an even size converts fine. Odd sizes are common enough that this matters. The conversion should succeed at the source's own size and show the source's picture. Each stream should last as long as the source's, every beep should stay with its flash, and no stray files should be left in the output folder.

For a source flagged as changing rate, the conversion first produces a constant-rate copy, and the target's encoder reads that copy. The existing test, AChangingRateConvertsWithTheSourcesPictureInStep, covers this path only at an even size. The copy is encoded with x264 in 4:2:0, which splits colour into 2x2 blocks, so x264 rejects a 321x241 frame and the whole job fails. Nothing downstream gets a chance to run.

The code suggests an easy workaround: scale or pad the copy to even dimensions before x264 sees it. I don't want that. The copy should keep the source's size, so the encoder's input matches what was probed. Resizing would shift the picture against the source and weaken the picture-score comparisons the test relies on. It could also hand the target a size the user did not pick. The fix should instead produce the intermediate in a form that accepts odd dimensions. Exactly how to do that in the stage that builds the copy still needs a look.

I'll pin this down with a new test, AChangingRateOfOddSizeConverts, fed by a changingrate321.mp4 fixture. That fixture probably has to be made, with four beeps and a changing rate. The test runs it to both DivX in AVI at 44100 Hz and MPEG2 in MPG at 48000 Hz, converting at rate "30". Before judging the output, it asserts that the probe really saw a variable rate and a 321x241 size, so the test cannot pass by accident on some other path. Then it asserts a Succeeded outcome, printing the command and message on failure. The output directory, hidden files included, must hold only the result file, which catches a leftover intermediate if the job half-fails or forgets to clean up.

For the content, I reuse the checks from the even-size test. The worst picture score must be at least 20 at 0.3, 2.2 and 3.7 s. At 4.3, 5.5 and 6.3 s I take the better of the score at the instant and the score 0.05 s earlier, because the AVI target holds its picture back a frame. Video and audio packet spans must match the source's within 0.25 s, and every beep must land where the source has it. The test also needs QSize for the size assertion.